Books can only be made in English and Russian today. The hyphenator expects code page 1251 words, and a messages file's bytes pass through unread. A book in French, German, Spanish, Italian, Polish or Greek cannot be set properly: its letters do not fit code page 1251, and its words are not broken by its own language's patterns. I want each of these languages hyphenated with its own patterns, counting letters rather than bytes. A book whose text does not fit code page 1251 should become a Unicode book. Existing code page 1251 messages files must still read correctly.

Today the hyphenator takes a word in code page 1251. It converts the word to the pattern file's encoding one character at a time through iconv, and keeps for each output byte the index of the source character, so a point lands on the right character. That only makes sense while every word is single-byte cp1251, which limits books to English and Russian. The test builds one hyphenator per language by hand, checks that points stay between two letters from the start and three from the end, and treats "cat" as unbreakable. The messages test says cp1251 bytes are kept as they are, so texts stay in cp1251 through the compiler.

The cause is that cp1251 sits at the centre of the text path. The compiler now sends every text through a gate and picks the book's encoding from the result, so the hyphenator should take UTF-8 words. Its Convert then goes from UTF-8 straight into the pattern encoding in one iconv call, and returns empty when a letter has no place in that encoding. I could keep the per-character loop with its byte-to-index map, but a UTF-8 character can be several bytes, so that loop would have to split code points by hand. Converting the whole word at once is simpler. A point should count letters (code points), so that an accented letter earlier in the word does not shift the break. The pattern files come in mixed encodings: UTF-8 for en, fr, es and it; ISO8859-1, -2 and -7 for de, pl and el; KOI8-R for ru. The mapping back to letter positions has to hold for the multi-byte one as well as the single-byte ones. I still need to check how that mapping is done once the per-byte map is gone.

The languages live in a table of name and pattern file. Callers should fetch a hyphenator by language from one collection instead of building their own, because a book may switch languages partway through a chapter.

Edge cases: capitals hyphenate like small letters, so the test compares the lowercased result; a word shorter than the margins, like "cat", gets no points; and a word with a letter outside the pattern encoding gets no points rather than wrong ones. The kLeftMin of 2 and kRightMin of 3 stay. On messages, a file of cp1251 bytes should still read correctly, now decoded into UTF-8, probably by falling back to cp1251 when the bytes are not valid UTF-8. I need to check that rule.

The test should pin down the exact breaks for each language, built from points over code points: hy-phen-ation, dé-ve-lop-pe-ment, sil-ben-tren-nung, grö-ßen-ver-hält-nis, elec-tró-nica, uni-ver-sità, przed-się-bior-stwo, κα-λη-μέρα, программи-ро-ва-ние, and plain "cat". The expected Russian break also shows the right margin at work. The messages test should expect the cp1251 bytes to come back as the UTF-8 text "Да".